Checking whether Mendkit is already running means building the whole list of this session's applications. That costs a user and home lookup for every process, and a user-database query on every call. The check only needs a yes or no for one kind of executable, so it should do the cheap test first and stop at the first match.

Today Rules::mendkitIsRunning calls Workspace::runningApplications. For every numeric /proc entry, that function reads the real user, and for this user's processes the HOME, and it asks databaseHome up front even when no process lacks HOME. It then reads the exe link, sorts the result, and only then filters on kExecutableMark. Most processes fail that filter. I want a predicate-driven scan in the Workspace header. It reads the executable first, cheaply, through readlinkat against the open /proc descriptor. It asks `matches`, and only for an accepted process does it do the session check. It returns on the first hit.

I'll pull the session test into a small Session class that looks up the fallback home only when needed, so both scans share it. Processes with an unreadable executable are skipped, and so are processes that vanish mid-read. The test should pin down that a match running under another HOME is rejected, that the same program under our home is accepted, and that a predicate that always refuses gives false.